KEY OFF is rejected at translate time because the runtime draws no soft-key line. Many old BASIC programs begin with KEY OFF only to hide that line, so they fail for no good reason. KEY OFF should be accepted and do nothing. KEY ON and KEY LIST should still report an error.

Right now exact_statement treats KEY ON and KEY OFF the same way. If the next word is ON or OFF, it calls fail with a message saying the runtime draws no soft-key line. That is too strict for OFF. OFF asks for a line to be hidden, and that line is never shown, so the program's intent is already met. ON really asks for something we cannot provide, so it should stay an error. I'll consume OFF with accept_kw, require the statement end, and push a StmtKind::noop so the position is kept. Then I return before any generic statement is built. KEY ON keeps failing, with its message narrowed to mention ON only.

Requiring the end of the statement matters. Without it, trailing junk after KEY OFF would pass silently, and a colon still has to allow a following statement. A test should pin down that KEY OFF is accepted and that a following KEY ON on the same line is still rejected, with the error at KEY ON's own position (column 10 in "KEY OFF: KEY ON"). Other places may also mention KEY OFF as unsupported, such as docs, and they probably need a look.